When the settings store is a FIFO, a device or some other odd file, the notice that it is skipped and the defaults apply goes to stderr in English only. It should be translatable like the program's other user-facing messages, so users running a translated build can read it.

OpenSettingsStore checks the path with IsOddFile. If the file is odd, it prints "Settings store %s not used, the defaults apply: %s" straight through fprintf as a hard-coded format string, then falls back to an in-memory QSettings below /dev/null. That literal never reaches the translation lookup, and a plain fprintf format cannot be marked for extraction. The same sweep is moving other English messages to V_ and Format: error file reasons, config parse errors, CLI unknown-command text. So I want this file to follow that pattern and include the lookup header.

I look the format up with V_ and fill it with Format. The result goes to fprintf under a fixed "%s\n", so a path or reason with percent signs cannot be read as a format. The path and the reason are passed as c_str arguments, as before. The reason comes from IsOddFile, and that text probably needs its own look so it gets translated too. A test should check that the English output stays the same and that the fallback store is still created.